When an imported JSON document puts an object or array where a text is expected, the whole compact JSON goes into the text. The same happens when values are shown in the log or in messages. A hostile or broken document can therefore make names and messages huge. These texts should be cut to a bounded length, at a character boundary.

Today TextMember returns a number or literal as its JSON text, and an object or array as its full compact JSON text, with no bound. Values quoted into the log or into error messages are probably built the same way. A document that nests a large array where a name belongs then produces a name or message as large as the document. I want one cutting rule that all of them share. I will declare a limit constant for non-text members, kLongestNonTextName at 200, and document that TextMember cuts at it. I will add ShortJsonText, which defaults to 200, for logs and messages. I will also add ShortText, so that a text already in hand can be cut the same way.

The cut must land on a character boundary so that UTF-8 is never split mid-sequence, and the cut text ends in "..." so a reader can see it was shortened. Whether the 200 counts bytes or characters, and whether the "..." fits inside the limit, needs a decision, and the comment says "about". The callers that format values for messages still need a look, so they can switch to these helpers. Tests should pin down these cases:
- a short value passes through unchanged;
- a long array is cut with "..." appended;
- a multibyte character at the cut point stays intact;
- text members are unaffected.